Our C++ sources and tests use two-space indentation, while the style we want everywhere is four-space indentation with a consistent line limit and sorted includes. The usage-limit and prompt-detection tests, the runner tests, the terminal session tests and the parsing code all still follow the old layout. Some lines run past the limit, and one test file lists its includes out of order. I want every file to match the agreed style so the formatter reports nothing and reviews stop picking up whitespace noise. Nothing the code does should change.

In this test file, every body is indented by two spaces. That covers the `zone` and `at` helpers, the `Questions` case table and the three `UsageLimits` tests. The aggregate initialisers for the `Case` arrays are indented to match. One entry in `FindsTheMessageAndItsResetTime` is too long for the column limit: the "resets 5pm" case whose `now` is `at(*utc, 2025, 6, 10, 17, 0) + 30'000`. The other files in the project have the same two-space layout. The runner test also has `<sys/stat.h>` before `<gtest/gtest.h>`, which breaks alphabetical order.

The code works. The problem is only that it does not match the style we now want, which is four-space indentation. Fixing this by hand, file by file, would drift again, so I'll let the formatter rewrite everything in one pass. The formatter configuration probably needs its indent width set to four, and I'll check that the column limit and include sorting are set the way we want. Running the tool over the whole tree puts indentation, wrapping and include order in one place and makes the result repeatable. The alternative is to reindent only this file and leave the rest for later. That leaves the tree mixed and means another sweep of the same kind.

Within this file, the result is mechanical. Each block moves to four spaces and the case tables realign. The long 30'000 entry breaks after its `now` argument, and the expected `Limit::at(...)` moves to the next line, aligned under the first element after the opening brace. The continuation lines of the adjacent string literals in the first `Questions` case stay aligned under their first literal, and the continuation of the scrolled-out case built from `std::string(16, '\n')` stays indented four columns past its first literal. In the other files the same rules apply. The month array's continuation line realigns. The long `not_program` declaration in the runner test wraps after the `=`. `<gtest/gtest.h>` sorts ahead of `<sys/stat.h>`.

The edge cases that matter are the string literals. The screens contain box-drawing characters, `❯`, `›`, `∙` and `■`, and the tests compare exact text, including the two spaces before "esc". The formatter must not split, merge or re-space anything inside a literal. Adjacent literals have to stay adjacent so they still concatenate to the same screen. Trailing comments like `// numbered, but not a prompt` must stay attached to their entries. Single-statement loop bodies without braces, such as the `EXPECT_FALSE(named_zone(bad))` loop, must keep their meaning; only their indentation changes. Reordering includes is fine here because the headers involved do not depend on each other's order. In other files I'll still check that no include relies on coming first.

To confirm that nothing but whitespace and line breaks changed, I'll compare the tree with whitespace ignored and expect the only differences to be the moved includes. A dry run of the formatter in check mode should then report no files. If we have a CI or pre-commit format check, it should be pointed at the new configuration so the style holds.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. That includes the usage-limit table, which covers the roll to the next day, the 30-second grace, bracketed zones and joined lines. It also includes the daylight-saving cases for America/New_York, the question parser and the runner and session tests. If any of them fails, a literal or a statement's scope has been disturbed, and I'll treat that as a formatter misconfiguration rather than adjust the test.